The job summary's drawn extent ignores raster images, so a job that is mostly or only a scan reports nothing drawn or too small an area. Decoded raster rows should count toward the extent, except when the image is used as a fill.

Today `image` and `raster_block` call `decode_mmr` and throw away the row count it returns. `raster_stop(j)` is then told nothing about size, so the summary extent only grows from vectors through `grow_extent`. I am making `raster_stop` take the pitch and the number of rows actually decoded, so it can grow the extent itself. Using the decoded count rather than the declared `p[3]` means a truncated stream, or one `decode_mmr` rejects (it returns 0), only adds what was really drawn. The raster corners come from the frame in sheet inches, not plotter units. So I am splitting a `grow_extent_in` out of `grow_extent` rather than converting back through `origin_x` and `units_per_inch`.

In `image` I pass 0 rows when `fill` is set, so a fill image does not grow the extent. The bound `1 << 22` appears both in `image` and in `decode_mmr`. I am naming it `raster_pitch_limit` in the header so the two checks cannot drift apart. The `raster_block` caller needs the new `raster_stop` signature too. Tests should check four things: a raster-only job's extent matches its pitch and rows at the frame position; a truncated raster reports less; a fill image leaves the extent alone; an over-wide pitch still warns and draws nothing.